Display objects can be given a scroll rectangle or an opaque background, but the renderer ignores both. A clip with a scroll rectangle still draws all of itself at its usual place, and a background colour never shows. Gradients that fade to transparent black also come out wrong: the midpoint looks too light because colour and alpha are mixed together instead of separately as Flash does. Content built on these features, such as scrolling panes, clips with backing colours and soft fades, looks different from Flash. The renderer should match Flash for all three, and tests should hold it there.

Right now `Renderer::drawContent` draws an object's own content under the matrix it is given and nothing more. It never reads `scrollRect()` or `opaqueBackground()`. `MovieClip::place` copies blend mode, filters and cacheAsBitmap from a place command, but not an opaque background, so a background set on the timeline is lost before rendering starts. The linear gradient brush takes its stops from `stopsFor` and its spread from `spreadFor`, and Qt mixes the stops in premultiplied form. Going from opaque white to transparent black, that gives white at half alpha, which on a white stage is just white. Flash mixes colour and alpha separately, so the midpoint is mid grey at half alpha, about 191 over white.

I'll make `drawContent` a thin wrapper. When an object has neither a scroll rectangle nor a background, it calls a new `drawOwn` straight away, so the common case stays as cheap as before. Otherwise it works out the part of the object that is shown. With a scroll rectangle, that part sits at the origin and has the rectangle's size. The rectangle is in pixels and local space is in twips, so I scale by 20. The content is drawn with a translation by minus the rectangle's origin in front of `m`, and clipped to the shown part. Without a scroll rectangle, the shown part is `localBounds()`. The background fills that part at full alpha whatever alpha it was given, and is passed through the colour transform when there is one. I'd rather do this wrapping in one place than thread scroll offsets through every caller of the content drawing.

There are a few edge cases. A scroll rectangle with zero width or height draws nothing. I test that both sides are greater than zero rather than calling `isEmpty`, so a NaN side counts as nothing too. The background is only filled when the shown part is not empty. `painter.save` and `restore` keep the clip from leaking out to siblings.

The masked and filtered paths size their offscreen layers from `obj.localBounds()`. For a scrolled object that is the wrong area: it can be larger than what shows, and it sits in the wrong place. A small `drawnBounds` helper will return the scroll-sized rectangle when there is one, and `drawMasked` and `drawFiltered` will use it. Since a background is only filled inside the shown part, the bounds from `drawnBounds` still cover it. Outside the renderer, `MovieClip::place` has to apply `cmd.opaqueBackground`. For gradients, the linear brush should mix colours apart from alpha, probably with Qt's component interpolation mode. The radial and focal brushes probably need the same and are worth checking.

The tests build a sprite with a red and a blue 40-pixel square side by side, placed at (10, 10). They reach the child through `childAtDepth` with `kTimelineDepthOffset` and change it before rendering. That needs the MovieClip and Stage headers and `<functional>`. For the scroll rectangle I use (30, 0, 20, 20), so the clip should show red, then blue, then white past the width and below the height. A zero-width rectangle should leave white.

For the background, I move the blue square down by 800 twips so the bounds have an empty corner. I give the background alpha 10 and expect solid green in that corner. The blue should stay where it is, and white should show outside the bounds. The gradient test fills the stage with an opaque white to transparent black ramp and expects about 191 grey in the middle and white at the left edge.